Text widths in the graphics layer always come from the loaded font's advance widths. This ties every control test that lays out or checks text geometry to a particular font file and its metrics, so small font changes break expected rectangles. Tests need a way to make text widths follow a simple fixed rule for both measuring and drawing text. Clearing that rule should restore normal font-based measurement.

Right now `MeasureText` and `DrawText` each compute the width on their own. They look up the `FontFace` for the style and call `AdvanceWidth`, falling back to 0 when there is no font. `AlignTextBox` then places the box from that width. So every rectangle a control test might assert on depends on real glyph advances. A recording graphics context for control tests needs a measurer that is independent of font and size, for example a fixed width per code point. I'll add a settable measurer, a `std::function` taking the style and a `string_view`. Both paths will go through one private helper, so measuring and drawing cannot disagree. I'm not making the font lookup mockable. A function is simpler and covers the whole need. A null measurer keeps the current font behaviour. `MeasureText` should pass the `ValidUtf8` text, as `DrawText` already does, so a custom measurer sees the same string in both paths. The baseline still comes from the font's `BaselineFraction` when a font is present. I'll also record the font id on the `TextRun` so recordings can check it.

The test installs a measurer of two points per byte and a centered 14-point style. "abcd" should then measure 8 wide, giving the box {-4,-7,4,7}. Drawing it in a 100x20 rectangle should record one call with bounds {46,3,54,17}, font "Test" and size 14. After clearing the measurer, the width should match the FreeType advance again.